The device's late-period count, which Overloaded() probably reports, misses most of the trouble it should catch. Today a period counts as late only when the paced loop gives up and plays silence. A frame that arrives after its period began but within the grace period is not counted. Neither are whole periods lost when the I/O thread itself stalls, nor underruns that ALSA reports on a clocked device. Every period whose frame was not ready when the period began, or during which the hardware ran dry, should count once. Then soak runs and users can see real overload.

In IoLoop the only place m_dwLatePeriods grows is the branch that zeroes m_pOut because no frame was ready. On the paced path, a frame that misses its deadline still gets up to one more period of grace, and if it lands in that window it is played with no trace. When the thread wakes so late that next + periodNs < now, the schedule is quietly reset to now, and the periods it slept through vanish. On the clocked path, an -EPIPE from Avail or from the write loop is recovered and the loop continues, again uncounted. So a device that is visibly dropping out can report zero.

I plan to carry a per-iteration late flag. On the paced path I set it from !FrameReady() right after the wait for next, before the grace loop. That way a frame rescued by grace still counts. The silence branch sets it too, and a single fetch_add at the end means a period that is both late and silent counts once. For the stall reset, I add (now - next) / periodNs whole periods before moving next to now, because a clocked device would have run dry for each of them. An -EPIPE recovered from Avail counts one. I do not count ESTRPIPE, because a suspend is not overload.

The write-side -EPIPE needs care. A paced chain that ends in the null sink reports an underrun whenever it has swallowed its buffer, yet nothing was actually waiting. If I counted those, the paced figures would be inflated. So I count write-side underruns only when !paced, and say why in the comment. I could instead count through one shared helper for every -EPIPE, but that would bring back exactly this false count.

The fake PCM in the test file needs to produce an underrun. I add a write index that returns -EPIPE, and Recover must succeed for -EPIPE (return 0) or the loop would treat it as device loss. The existing device-loss test has to reset that index. The new test should pin down two cases. On the paced device, one frame stalls 8 ms, which is about one and a half periods at 256 frames and 48 kHz: late, but within grace. On the clocked device, a single write reports the underrun. In both, after at least 40 reads, Overloaded() must be at least 1 and no error codes may be raised. I assert counts rather than timings, so scheduling jitter cannot make the test flaky.